The frame interface carries a separate virtual for each kind of screen update: repainting panes, titles and the position bar, relayout, and refreshing lists. The model code has to know what is drawn, and every test double or headless frame has to stub all of them. I want the model to report what changed, and the frame to decide what to redraw.

Today the model code calls the frame directly. flipToolbarFlag and CommandRouter::buildList call refreshLists. Selection code calls repaintPanes. Scrolling calls both repaintPanes and repaintPositionBar. finishCompareFiles calls repaintPositionBar. So every caller is encoding drawing knowledge. I'll replace these with one modelChanged virtual that takes an event saying what happened: segments, selection, scroll, differences cleared, side loaded or cleared, comparison finished, or list rows changed. MainWindow maps each event to the repaints it needs in a switch, and its repaint helpers become private. The headless frame collapses to a single no-op. The main-window relayout override goes away too; I still need to check that nothing outside the frame relies on it.

In the tests, the dispatching frame records the events in order instead of counting pane repaints. That lets this router test drop its own ListFrame subclass. It should check that two ListRowsChanged events arrive after a build and a rescan. Other tests should check the exact event sequence, or that nothing was emitted when there is no comparison.